The zip code decodes little-endian integers in at least three separate places, each with its own private copy of the same byte loop. The copies have drifted: the catalogue's returns 64 bits, while the timestamp and entry-stream copies return 32 bits, so any 8-byte field read through them would lose its high bytes without warning. I want one shared way to read little-endian fields, used by every zip reader, that handles 2-, 4- and 8-byte fields alike. That way a future fix or zip64 read behaves the same everywhere.

In this file, `readLe` walks `size` bytes from `at` backwards, shifting each one into a `quint64`. `le16` and `le32` narrow its result. The zip64 paths call it directly for 8-byte fields: the values in the zip64 extra block, the record offset in the locator, and the entry count, size and offset in the zip64 end record. The timestamp and entry-stream code each carry a near-copy that accumulates into a `quint32`. Nothing uses those with 8 bytes today, but the narrow type is an easy trap to fall into.

I'll move a single 64-bit reader into a shared `zip_bytes.h` and have all three files include it. I choose 64 bits because the widest field read anywhere is 8 bytes, and narrowing at the call site is explicit and cheap. Here, `le16` and `le32` stay as thin wrappers because the signature checks read well with them. Every other `readLe` call switches over with unchanged arguments. The shared reader should match `readLe` byte for byte, and I still need to confirm that in the header. It does no bounds checking, so callers keep guarding lengths themselves. The `next + 8 > data + size` test and the `record.size() < kZip64EndRecordSize` test still come before their reads.

The other callers need adjusting because the result is now `quint64`. In the timestamp parser, the block size becomes an explicit cast to `qsizetype`, and the 4-byte times become a cast to `qint64`. In the entry stream, the signature comparison and the name and extra sizes read straight into the 64-bit values they already used. A test should pin down the shared reader: byte order for 2, 4 and 8 bytes, and an 8-byte value with its top byte set coming back whole. It should also check that the existing zip64 catalogue and extended-timestamp cases still parse the same fields.